The header's two runtime records, the solver state and the per-component range flags, are placed in a program data block that is zeroed at start, and nothing checks that this is valid for them. I want the build to fail if either record's type stops fitting that zero-initialized storage.

Aga8RangeFlags is one array of uint8_t, kAga8Components + 1 entries long, which is 22 bytes given that kAga8Components is 21. Aga8State is declared elsewhere in this header. The comment I'm adding records that both records live in a data block that is cleared to zero at start, and that only holds if Aga8State stays a trivial type and Aga8RangeFlags keeps its exact size. A later edit could quietly break either one, for example a constructor or default member initializer in the state, or padding or an extra field in the flags, and nothing would flag it.

I'll use static_assert, with std::is_trivial from <type_traits>, rather than a runtime check, because a broken layout should fail the build before anything runs. For the state I assert std::is_trivial. For the flags I assert sizeof equals kAga8Components + 1, with "22 bytes" as the message. No test can exercise a compile-time assertion, so the build itself is the check. The new property trace test belongs to separate work.